With a fast tracking stream (around 20 kHz), the receiver thread wakes up for every datagram. This costs more CPU than all of the window's painting, even when only the newest frame is displayed. When coalescing is on and nobody observes individual frames, receiving should be throttled to a few cycles per paint, and stopping must stay prompt.

Today, run() loops on the SDK receive and emits sendMessageDataArrived for each decoded frame. With coalescing on, it emits only when dataPending was clear. The thread still spins once per datagram, though, and its only wait is pauseAfterFailure after an invalid SDK. That wait computes failurePauseUs minus the elapsed time and rounds the deadline to milliseconds. When coalescing is on and observers->any is false, only the newest frame matters. The SDK drains the waiting datagrams at the next receive, so sleeping between cycles loses nothing that is shown.

I generalise the wait into pauseFor(restUs), which takes the rest directly. It returns at once when restUs <= 0, and it keeps the stop wake-up through pauseWake. A 4 ms cycle lasts only a few milliseconds, so the millisecond rounding is too coarse. I build the QDeadlineTimer from microseconds with Qt::PreciseTimer instead. The failure path now passes failurePauseUs minus elapsed. kNewestCycleUs = 4000 gives 250 receives a second, which is four per paint on a 60 Hz panel. Tests should check that frames still arrive when throttled, that observers disable the throttle, and that stop() ends a pause promptly.